With the stereo-channel room setting on, a song that has one stereo stream plays both sides at the start. The chosen side only takes over later, once the watch sees the streams. Guests hear the wrong voicing or key at first. The chosen side should be heard from the very first sample.

The media player header today has `set_stereo_side` and `stereo_side`. Before each song the session resets the side to both and leaves the choice to the watch, which can only choose once the streams are known. By then sound is already playing on both sides. The side cannot simply be set before the URL, because it should apply only to a source with one stereo stream. That is known only after the source opens. So I am adding a separate "starting side" to the base class, a plain field that defaults to both. The session sets it per song, and an engine applies it when it can. For the mpv engine, that is its preload hook, where the tracks are known but nothing is decoded yet. Engines without such a point ignore it, and the watch still corrects the side later.

Edge cases: when the field is both, nothing changes. More than one audio track, or a track that is not two channels, also leaves the side as it is. Tests should pin two things. The session sets the starting side to the channel's side only when StereoChannel is 1, and to both otherwise. A stereo file started on the right is heard at 880 Hz on both speakers from time zero.